The generation's stop state is a bare integer, EstadoParada, where 0 means running, 1 means stop and 2 means skip the current session. Every reader and writer has to remember those numbers. Tests compare against literal 1s and 2s, and a typo or a new state would compile without complaint. I'd like the stop state to be a proper named type. Code and tests should then say "stop", "skip" or "running" instead of magic numbers, and the compiler should reject stray integers. Behaviour must not change at all: the same transitions, at the same moments, from PararGeneracion, SaltarSesion, the search and the dialog.

Right now EstadoParada is an int, initialised to 0 and reset to 0 in IniciarGeneracion. PararGeneracion sets it to 1 along with ParadaUsuario and InstanteReinicio, and SaltarSesion sets it to 2. Recurre in the search checks `== 1` to redirect SesionActual to SesionAbortada and `!= 0` to break out of the candidate loop. When a child node can't be allocated, it writes 2. The meaning of each value lives only in people's heads and in scattered literals across the engine, the dialog tests and the unit tests.

I'll introduce a scoped enum with three enumerators, EnMarcha, Parar and Saltar, in that order, so each one lines up with the old 0, 1 and 2. I chose a scoped enum over named int constants because the point is for the compiler to catch a mix-up. With constants, `EstadoParada = 3` or comparing it against some other integer would still compile. With an enum class, implicit conversion is gone, so every comparison site has to be rewritten. That is exactly the audit I want. The global's declaration and definition change type, and every assignment and comparison in Recurre, PararGeneracion, SaltarSesion and IniciarGeneracion switches to the enumerators. The same applies to whatever else touches the variable, which I still need to sweep for; the header and the dialog code probably have uses too.

The tests break the most visibly. In this loop-test file, every `ASSERT_EQ(EstadoParada, 1)` becomes a comparison with Parada::Parar, and the one that expects a finished run compares with Parada::EnMarcha. gtest can compare enum class values with EXPECT_EQ, though failures will print the raw underlying value unless a printer exists; that's acceptable. The Qt dialog tests need more care. One captures the state into a local that used -1 as "not yet seen". The enum has no such value, so that local becomes a std::optional<Parada> and the guard becomes a presence check. Another used -1 only as an initial value and compared `estado == 2`, so it can simply start at EnMarcha and compare with Saltar. QCOMPARE between an optional and an enum is awkward, so that check turns into a QVERIFY of equality.

In the same pass I'm also tidying Recurre's four trailing level parameters (nivPonder, nivAlter, nivContig, nivPrefer) into a single NivelesBusqueda aggregate. They are always passed together down through DescartarOcupadas, EvaluarPosicion and the recursive call, and IntentarColocar takes them the same way. Callers in tests then pass a brace list such as {0, 0, 0, 1} in the same order. This is purely mechanical, but the order of the aggregate's fields must match the old parameter order, or the search levels would silently swap.

No behaviour should move, so the existing tests are the contract. A user stop still leaves the state at Parar with ParadaUsuario 1. Skipping a session still lets the run reach its end, back at EnMarcha with one backup. Running out of memory in the search still yields Saltar, with the "EN RECURRE 2" notice and the session aborted. The dialog's timer during a run still produces Saltar. If all of these pass unchanged apart from the spelling of the expected values, the refactor is faithful.